A window's paint pass is currently started and ended by hand with a PAINTSTRUCT wherever it happens. For example, the layered child proc validates its update region that way. Every other DC kind in the graphics holders header already ends itself when it leaves scope. Paint DCs should work the same way so that EndPaint cannot be skipped. The header should also point at the renamed base handle header.

The holders header already wraps window DCs in a scoped class: WindowDc holds the HWND and the HDC and releases in its destructor. WM_PAINT has no such wrapper. Callers declare a PAINTSTRUCT, call sys::BeginPaint and sys::EndPaint, and have to keep the two paired on every return path. I want a PaintDc built on the same pattern. The constructor keeps the window and a zeroed PAINTSTRUCT and takes the DC from BeginPaint. The destructor always calls EndPaint, so the update region is validated even when nothing is drawn. Copies are deleted. get() exposes the DC and paint() exposes the PAINTSTRUCT for callers that need rcPaint.

The member order matters here. paint_ has to be declared before dc_, because dc_'s initializer passes &paint_ to BeginPaint. The layered child proc's empty paint becomes a single scoped object. The include and the header comment move to base/unique_handle.h, and other files need the same rename. A test should check that EndPaint runs exactly once, with the same PAINTSTRUCT that BeginPaint filled, including when the object goes out of scope with no drawing done.